Summarising each series sorts its samples twice: the convergence diagnostics sort them, and then the density summary copies and sorts them again. On large runs with many series this wastes time. The summary should reuse the diagnostics' order when it can, with results unchanged.

Today `createDensitySummary` copies the values into `sortedValues`, sorts them with `sortReals`, and computes the mean, median and spread from that array. Meanwhile `chainConvergence` runs `convergence`, which already sorts every draw with `sortDraws` into its scratch. I plan to split `createDensitySummary` so that the work after the sort lives in a function that takes an already sorted vector by value. That lets the caller move its buffer in without another copy. `createDensitySummary` keeps the n <= 0 NaN case, then sorts and delegates. The new function assumes at least one value.

The caller may take the diagnostics' order only when every sample was sorted. That fails if `convergence` returned early (no chains, too few draws, or a non-finite value) or if chains were cut to the shortest one. In those cases it falls back to the normal path. The order must match `sortReals` exactly, including signed zeros. I need to confirm that `sortReals` puts -0 before +0, and make `sortDraws`'s fallback comparison use `sortKey`. A test should check that both paths give identical summaries, including mixed ±0, and that unequal chains or a NaN still fall back.